The recordset tests check what is stored by running SQL on the connection's own internal SQLite handle. That only shows what that connection sees. The tests should instead read the database file independently, so they confirm that values really reached the file.

Today `stored()` prepares a statement on `connection.handle()`, steps it once and returns the first column as text. It returns "NULL" for Null and "(none)" when there is no row. It never checks whether the prepare succeeded. Because it shares the handle under test, it can see state private to that connection rather than what another reader of the file gets. The connection tests' `pragma()` helper has the same pattern. The data tests' `native_rows` goes through a full `db::Connection` to read.

I want one shared helper in the testing header. It opens its own `SQLITE_OPEN_READONLY` handle on `connection.path()`, checks the open and the prepare, and always closes. I keep the "NULL" and "(none)" conventions so existing expectations still hold. This file then no longer needs `sqlite3.h`. `native_rows` should likewise open its own read-only handle and throw when the open fails.

The catch is that a separate handle only sees committed data in the WAL file, and it cannot see per-connection pragmas. So the `foreign_keys` and `synchronous` expectations have to go, while `journal_mode` = "wal" still reads correctly from outside. The recordset tests should now prove that adds and updates are committed to the file.